Some capture cards expose two crossbars chained together: an input board that carries the physical connectors, feeding a second crossbar that reaches the decoder. The virtual card can only model a single crossbar today. It should also model the chained layout, so that input routing can be exercised against such hardware.

Today VirtualCrossbar builds one fixed layout. Its inputs are the video connectors (tuner, composite, S-Video, plus AUX when the card has a camera) and the tuner and line audio inputs. Its outputs are the video decoder and audio decoder. Each input connector is pushed into inputs_ and paired with an AddAnalogPin call inline. A chained card needs two crossbars with different shapes. The board crossbar keeps the connector inputs but ends in board outputs. The decoder-side crossbar has only one video input and one audio input coming from the board, and still ends in the decoder outputs. I add a role to the constructor, defaulting to Single so existing callers keep the current layout. I also add AddInput and AddOutput helpers so each branch declares a connector and its pin in one call.

The board link uses matching mediums, BoardVideo and BoardAudio, so the two crossbars can connect. The related indices have to pair video with audio correctly on each side. The provider must list both crossbar names when chainedCrossbars is set. Index 0 creates the ChainToDecoder crossbar and the other index creates the InputBoard one. The initial routes for the non-single roles still need checking. Tests should cover the pin and connector counts for each role, the related pairs, and that selecting an input routes through both crossbars.